When Lumivane quits an application through its own middle-click request, the status line says "「X」已退出" and stops there. If the quit was a mistake, the user has to find the app and launch it again by hand. I want the status line to offer a way to reopen the app just quit. Afterwards the line should report the result in Chinese like the other lines: the app was reopened, it was already running, or it could not be found because it was moved or deleted. That last case must count as an error.

Today this texts file knows two kinds of status line, a QuitLine and a TapNotice. isError and texts::statusLine each visit the StatusLine variant with an Overloaded pair of lambdas. The header is getting a third alternative, ReopenLine, which carries a ReopenOutcome (opened, runningAgain, gone) and an app name. Both visits stop compiling until they handle it, so this file has to change together with the header.

I'm adding a reopenText helper next to quitText. It uses nameOrDefault, so an empty name still reads "应用". It produces "已重新打开「X」", "「X」已在运行" and "未能重新打开「X」。它可能已被移动或删除。". Like quitText, it ends with a fallback empty return after the switch. In isError, only gone counts as an error. runningAgain is not an error, because the app is there, just not opened by us. The menu button also needs a tooltip and accessibility description, so I'm adding texts::reopenHelp. It builds the string from the reopenAction constant plus the bracketed name rather than repeating the literal "重新打开", which keeps the button caption and the help text in sync.

The tests should pin each outcome's exact string and its error flag. They should check the empty-name fallback for both the line and reopenHelp. The menu view reads the QuitLine's name for the help text and shows the button only while the runtime offers a reopen. That logic and the coordinator that produces ReopenLine live elsewhere, and their tests cover the offer going away when a new line replaces it.